The game has no way to take part in the online leaderboard from the menu. Players can only see the local high score lists, and turning the online list on means editing settings.ini by hand without knowing what to write. I want a toggle on the settings page that turns the online leaderboard on and off and keeps the choice across starts. Beside the toggle, the page should say whether the leaderboard is on, which server it talks to, and anything wrong with that address. Since a run has to be recorded from its start, the page should also say when switching it on only applies from the next launch. While the menu runs it should keep the leaderboard's note current, so the bottom line shows news about a sent run.

The settings page already has simple on/off items such as kReduceFlashItem. Enter flips a member, writes one key under main and updates the level. The side text comes from ControlsStateText, which today covers only the window item and the controls page. The menu never loads anything about the online service. The session owns the leaderboard connection and hands the menu a pointer to it, fOnline, which is null unless the game started with the leaderboard on. So the menu needs its own copy of the online settings to show and change, whether or not a connection exists.

In the constructor I read fOnlineSettings through ReadOnlineSettings, next to the other settings. In Enter, for kOnlineItem, I flip Enabled and write the online section with both enabled and server. Writing the server as well is deliberate: the player then finds the address in the file and can change it. I use ::WriteSettings with a section and a key map, not WriteSetting, because WriteSetting probably targets main. I still need to check that writing this section leaves the main keys alone.

For ControlsStateText I return, for kOnlineItem, the on or off state, then "Server: " and the address. If OnlineServerProblem reports an issue with the address, that goes on the next line. If Enabled is true but fOnline is null, I add the note that it applies from the next start. I do not open a connection mid-session, because the server replays the whole recording and a run without its beginning could not be checked. Switching off while connected needs no special case, since the rendering and the session already check Enabled. In Progress I call fOnline->NoteShown(elapsed) when a connection exists, so the note can age out.

The page now has one more item after the reduce-flash item, so the test's selection bound goes from 10 to 11. It should pin down several things. With the default settings the enabled key is absent, and the text says off with the default server. After one Enter, enabled is "1" and the server is stored, and the text adds the next-start line. A second Enter writes "0". Through all of this, wenigerblitze stays "0".